Stepping the model on a large lattice is slow, and the step-thread setting (`set_step_threads`) does nothing: every step runs on one thread and makes several full passes over the grid. I want a step that is much faster on big lattices and actually uses more than one thread when asked, or picks a sensible count itself when left at 0. The numbers must come out identical whatever thread count is used, so runs stay reproducible. A step should also cope with a stoma that lies outside the lattice, or with mismatched buffer sizes, rather than reading out of range.

Right now `advance_step` makes three passes. It works out every cell's new pressure from its six hex neighbours into `p_next`. It then walks the stoma table, taking each J from `p_current` at the stoma's cell and subtracting it from `p_next`, and widens the J display range as it goes. Last, it copies `p_next` back into `p_current` while summing for the mean and tracking the P display range. `g_step_threads` is a plain int that the step never reads, so the setting is ignored. The stoma pass jumps all over the grid, and the copy pass touches every cell again for no reason.

My plan is one pass over rows. For each row I compute its new values into `p_next`, apply that row's stomata straight away, and record the row's sum and its min/max while the row is still in cache. At the end I swap `p_current` and `p_next` instead of copying. To do this I need the stomata grouped by row. A counting sort into scratch buffers handles that and keeps table order inside each row, so when two stomata share a cell their J values are still subtracted in the same order as before. J is read from the old row in `p_current`, which nothing writes during the step, so splitting rows into contiguous bands across a pool of threads is race-free. I considered keeping the separate stoma pass and threading only the cell update, but that leaves the scattered writes and the extra pass in place.

Determinism is why the reductions work per row. Each row's sum and bounds come out the same whichever thread computes them, and I fold them together in row order on the calling thread. The mean then no longer equals a single running sum over all cells: it is a sum of row sums. It may differ in the last bits from the old result, but it does not change with the thread count. For the bounds I keep the `!(v > min)` style comparisons. The row-stats helpers have to fold partial results so the outcome matches a sequential scan, NaN cases included. That logic belongs with `update_row` in the step row helpers and still needs checking against the old corner and non-corner formulas.

Edge cases I need to handle. Zero rows or columns, or a `p_current` whose size is wrong, means return without doing anything. A wrongly sized `p_next` gets resized. The stoma count is clamped to the shortest table vector. A stoma outside the lattice is skipped and keeps its old J, where the old code indexed out of range. The band count is capped at the row count. The automatic count stays at 1 below a cell threshold, since threading does not pay off on small grids. The thread setting becomes atomic, and the scratch is thread_local, so separate models can step at the same time.

Other things to change. After the swap, `p_next` holds stale values instead of a copy of `p_current`. I need to look for any code that reads `p_next` after a step. The grid accessors also have to expose flat `values` with `rows` and `cols`. The step pool and the row helpers are new pieces in their own files.

Tests should pin down several things. Run the same model with thread counts of 1, 2 and more than the number of rows, and check that `p_current`, every `stoma_j`, the mean and all four display bounds are bitwise equal. Compare per-cell P and J against a straightforward reference of the old formulas. Cover two stomata on one cell, a stoma off the lattice, lattices with a single row or column, and both auto-range flags on and off.